When a large picture or a document page is being read in the background, the current selection on the picture still shown is thrown away. Afterwards the run button stays disabled, and the frame is gone when the old picture comes back. The selection should survive the read and reappear with that picture.

Right now chooseFile starts the background read, shows the "読み込み中…" notice and emits pictureReading. The main window connects that signal to SelectionHandler::discard. The reasoning was that the notice covers the old picture, so its selection is gone. But the header already says the picture shown before stays the chosen one for its text, saving and runs. Dropping its selection contradicts that: a run started mid-read works on the old picture yet has no selection, and cmdRecognize stays disabled. So I'm dropping the signal and its connection entirely.

The one real effect of the notice is that it wipes the selection's frame from the display. When the read is abandoned by another choice, a re-read or a run, showShownPictureAgain redraws the view. It should then call announceViewMoved, which should bring the frame back. The empty-file case still just clears the display. The aPageIsDrawnAside test should check that the corners survive, that the redrawn surface includes the XOR frame, and that cmdRecognize is enabled. The cut-short cases should also cover pictures that only fail once they are read aside.